The version text the program reports is always the same fixed string, whatever the system language. On a Russian system it should come out in Russian, matching the rest of the interface. It should also carry the build date, so the two never disagree.

Right now main sets the application version straight from the `version` string defined above it, so the reported version ignores the system locale. I want the interface's language to decide the wording. I'm putting that choice in a small InterfaceLanguage::apply helper and calling it from main with QLocale::system() and the compiler's __DATE__. Passing the locale in, rather than reading it inside the helper, lets a test try a Russian locale and a non-Russian one without touching the machine's settings. The helper, not main, then sets the application version.

__DATE__ has a fixed English "Mmm dd yyyy" form no matter the locale, so the helper probably has to parse it before it can render the date in Russian. It must also cope with the single-digit day, which comes space-padded. Once main no longer uses `version` and the buildversion include, I need to check whether they are still needed or just leave an unused variable behind. A test should check that applying a Russian locale gives the Russian text and another locale gives the other one. It should also check that the build date turns up correctly in both.